Every view update throws away the view's culling index and rebuilds it from scratch, even when all changes went through the journaled edit path that the index can already follow. On large drawings this makes ordinary edits needlessly slow. Keep the index across such updates and rebuild it only when entities changed behind the journal's back.

Today COrvikCadView::OnUpdate calls InvalidateDrawIndex unconditionally, on the assumption that entities may have changed in place. Edits are now moving onto EditDoor, which records every link, unlink and change in the list's journal. The index can catch up from that journal, since VisibleEntities syncs it against doc->list. So a full rebuild on every update wastes the incremental path. I will record the journal generation in a new member, indexPaintedAt, each time VisibleEntities syncs for a paint. OnUpdate then compares it with doc->list.generation. If the generation has moved, the journal accounts for the update and the index stays. If it has not moved, the update probably reflects in-place changes the journal never saw, so the index starts afresh.

To make this work, GetDrawing has to move above the check. A missing document still invalidates. One case needs checking: an update that mixes journaled edits with in-place mutation would keep a stale index. So the remaining direct state writes in the tools should go through the door, as TakeOut now does in the expansion tool. Tests should pin two things. An update after a door edit must keep the index, and an update with an unchanged generation must rebuild it.